A peer can be configured with a single relay for one address family and a rendezvous set for the other. Nothing yet confirms how that mixed setup behaves, in either orientation. The lone relay should be registered with as soon as the peer starts. The set's home relay should be chosen only once the public address for the set's own family is known. Learning the other family's public address should be reported, but it must not place anything from the set. Without this, a mixed configuration could register with the wrong relay, or too early.

The existing Ipv6Homes tests cover peers that hold both sets, and each family's relay going silent and recovering independently. None covers one family with a lone relay beside the other family's set. Two behaviours could go wrong there. The lone relay might wait for a public address it does not need. Or the set might be placed from the wrong family's address, because any binding response counts as "the" public address. I want a test that runs both orientations: IPv4 set with an IPv6 lone relay, and IPv6 set with an IPv4 lone relay. A loop over tuples of relay, set, STUN server, transaction and public address does this without duplicating the body, so the file needs <tuple>.

The sequence I want to pin down is this. At start the sends are exactly a registration to the lone relay plus an echo to it. Next, discovery runs against the lone relay's family's STUN server, which I pick from lone.ip.is_ipv6(). Its answer should yield a PublicAddress event and no sends. Running the peer until 20s later should contact only the lone relay, so the set stays unplaced. Then discovery runs for the set's own family. Its answer should produce a registration and an echo to rendezvous_order(set, address.ip)[0], exactly that and nothing else.

Using the lone family's address first matters. Otherwise the test would not show that a foreign-family address is ignored for placement. If the peer already behaves this way, the test only locks it in. If it fails in either orientation, the placement logic probably keys on the wrong family and needs a look. The helpers joined, run_until and echo are assumed to behave as in the neighbouring tests.